The run summary lists only card families as carried. Balance and opening families, such as stock, cash and bank balances, ledger inventory and accounting opening vouchers, report nothing, so users cannot see how many rows actually reached the target. Those counts should appear, and only for rows that were really committed.

Today the Connection header tracks only a commit count and a generation. Card families reach the summary through ctx.Carried as each family finishes. Balance families write rows inside a long transaction. That transaction goes through commit points, where Undo rolls back to a savepoint, and through retaining rollbacks and disconnects. A plain counter at insert time would overstate the result. The connection is the only place that sees every commit and rollback, so it should own a per-family tally with three layers: rows written since the last point, rows kept by a point, and rows committed. A commit moves both kept and written rows into the committed layer. A rollback or disconnect drops the first two. UndoToPoint drops only the rows written since the point. I use a vector of pairs, not a map, so families stay in the order first written.

Every place that inserts a balance row needs a CountWritten call. CommitPoints needs KeepWritten and UndoToPoint calls. TransferContext::Reset has to clear the tally. The run appends the committed rows to carried, and a movement run that did not complete clears the whole list, since its company is removed. Tests should pin three things. An undo to a savepoint takes rows back out of the tally. A third point makes them count. Rows written and then dropped by Disconnect never count.